The expiry report's table exists only as plain text written to a stream. It has a title, one section per group, column headings, one line per delivery, and a sentence when nothing is listed. Another presenter, such as a window that lists the same deliveries, cannot reuse any of those texts or the grouping. It would have to copy the column texts, date and day formatting, group boundaries and wording, and the copies would drift apart. I want those pieces available to other code, with the text table's output staying exactly as it is today.

Today most of the text report is private to this file. TableLine turns a TExpiringDelivery into nine shown strings. WriteNothingListed streams the "Ke dni … není žádné zboží prošlé" sentence with its two endings and the newline. WriteExpiryTable builds all the lines, measures the column widths and prints the "Lhůty ke dni" title. It then walks the deliveries with find_if over KGroups to cut them into groups and prints a heading with a count for each non-empty group. The TLine array type, the column count of 9 and the days-left column index 4 are local constants.

A second presenter needs the same things without the stream or the padding. It needs the headings, a delivery's texts column by column, the title, the empty-report sentence, and which deliveries belong to which group. So I split each of these out as a value the caller can use. The column count, the days-left index and the line type move into the header as KExpiryColumnCount, KExpiryDaysLeftColumn and TExpiryLine. The local names become aliases, so ColumnWidths, WriteTableLine and the CSV code keep compiling unchanged. ExpiryTableHeadings returns the existing KTableHeadings. ExpiryTableLine is the former TableLine, now public. ExpiryReportTitle and NothingListedText return strings. NothingListedText deliberately has no trailing newline, because a label or dialog should not carry one; WriteExpiryTable adds the "\n" itself.

For the grouping I could hand out a vector of ranges. A visitor that receives the group and the half-open index range [first, last) into report.Deliveries is as cheap, and it lets WriteExpiryTable keep indexing its prebuilt lines vector directly. Indexes rather than iterators let a model relate them to row numbers. ForEachExpiryGroup keeps the old algorithm exactly. It walks KGroups in order, uses find_if from the previous boundary, and skips a group when first equals last. It assumes, as the old code did, that the deliveries are sorted by group in TExpiryGroup order. The behaviour on unsorted input is unchanged rather than fixed. I use std::function for the visitor type, which means the header needs <functional>; TExpiryLine also needs <array>, and <vector> is added too.

WriteExpiryTable then becomes a thin composition of these pieces. An empty report writes NothingListedText plus a newline and returns. Otherwise it builds the lines with ExpiryTableLine, measures the widths, and writes the title. For each visited group it writes a blank line, the group name with last minus first as the count, the headings, and the lines in the range. The bytes written must not change.

Related work elsewhere probably feeds the same presenter. DaysLeft becomes public, deliveries carry a RecordID, a count-only read is added, and the dataset model gains per-row roles. None of that alters this file's contract, but the callers of these new functions still need a look once they exist.

Tests should pin down that WriteExpiryTable's output is byte-for-byte what it was. That covers an empty report with WithinDays greater than zero and with zero, and a report with all three groups and one with a missing middle group. ForEachExpiryGroup should visit only non-empty groups, in the order Expired, Warning, Within, with contiguous ranges that together cover every delivery. NothingListedText should give both wordings without a newline. ExpiryTableLine should give empty strings for missing dates, and ExpiryTableHeadings should return the nine headings.